A conversion creates working files beside the input, named after it with a trailing underscore. If a file with such a name already exists, whether the user's own or left by an interrupted run, the conversion refuses to start and tells the user to delete or move it by hand. The projection file is written only after the new shapefile has replaced the old one, so a failure there leaves a mixed result. The input folder should stay untouched, leftovers from interrupted runs should be cleared without user action, and an output should be replaced whole or not at all.

Today `corrida` derives `fich2a`, `fich2b` and `fich2c` as `base1 + "_.shp"` and the matching `.shx` and `.dbf`. It writes the first routine's result there, beside the input. `verifica_saida` has to refuse an output named like those files, and it refuses the whole run if any of them already exists, with a long message built by `mensagem_restos` and `lista_de`. For a one-step route the three files are then moved over the output with `es::move`. For a chain the second routine reads them and they are removed afterwards. `criados_` records what to delete after a fault. `escreve_prj` runs after `saida_.publica`, so a failure there reaches the user once the new `.shp` is already in place.

The root problem is that the run's scratch space is the user's folder, under names the user can also use. The publication object already reserves hidden names beside the output, so the natural fix is to make it own every file of the run. That covers the intermediate of a chain, the `.shp` written by the last routine, a copy of the input's `.cpg` and the `.prj`. I then publish all of them together at the end. I also considered keeping the underscore files and simply deleting stale ones. I reject that, because nothing tells me a stale `_.shx` is ours rather than the user's. The hidden names carry a lock that can be recognised as abandoned, so `limpa_restos` can remove only what a dead run left and report how many files it removed. There is then no need to ask the user to do it.

So `corre` gets simpler. It checks names, derives them, checks input and output, clears leftovers (telling the user when n > 0), and calls `reserva`, saying whether an intermediate is needed. `fich2a` points at `saida_.intermedio()` or `saida_.shp()`. The `b`/`c` variants go, since the shapefile layer derives them. The input's code page is read with `le_ficheiro` and written to `saida_.cpg()`. `escreve_prj` now writes into `saida_.prj()` before publication, and `publica` is told whether a `.cpg` and a `.prj` are part of the set. `limpa` becomes `saida_.abandona()`. `escreve_prj` changes signature to take the displayed name and the destination, and its message changes to say the previous shapefile stayed as it was. That is now true, because nothing has been published yet.

Edge cases. The `.cpg` may exist only as `.CPG`, so I try both spellings. If it is a folder or a FIFO I refuse early with a clear message. Reading a FIFO could block, and copying a folder is meaningless. Messages from `Shp1`/`Shp2` would otherwise name hidden files the user never chose, so `mostra_como` makes them show the output name `fich3a`. `Shp1` shows it only when it is reading the intermediate. A stop request is checked before each routine and once more just before `publica`. Past that point the run finishes, so a half-published state is not produced by a stop.

Other code has to follow: `publica.h`/`publica.cpp` for `limpa_restos`, `pasta`, `intermedio`, `cpg`, `prj`, `abandona` and the new `reserva`/`publica` arguments. `ShapeFiles` needs `mostra_como`, and a stop check is probably also needed in the transfer loop. The lock type used by `limpa_restos` belongs in the file helpers.

Tests should drop the cases for an output named like a working file and for a pre-existing `_.shx`. They should add an input `.cpg` that is a folder, an output `.dbf` that is a folder (refused at publication with the old shapefile intact), and leftovers from a killed run being cleared. They should also update the disk-full message so it names the output rather than `_.shp`.